An index whose fields fill the maximum 522-byte key is rejected as corrupt when its header is read back, if the index is non-unique. That index has a 526-byte key, because it also carries a 4-byte tie-break. Such widest keys should be accepted, survive the header round trip and work in the tree, while anything wider stays rejected.

TIndexHeader::Decode checks every in-use slot except the full-text one and rejects a KeyLength below 1 or above kMaxKeyLength. Creating a non-unique index appends a 4-byte tie-break to the field bytes, so a definition whose fields reach the 522-byte limit ends up with KeyLength 526. It is built without complaint, but Decode then calls corrupt() on it. I will make the bound depend on the descriptor: kMaxKeyLength plus 4 when d.Unique is false, and unchanged for unique indexes. I am not raising the constant itself, because kMaxKeyLength probably still acts as the field-byte limit in the definition checks, and the test expects a field byte more to fail with KURA_INVALIDKEY.

Other places need the same allowance. TIndexTree's constructor gets a matching 1..kMaxKeyLength+4 check. TPage::InsertEntry copies the key into a stack buffer sized for kMaxKeyLength + 4 + 8. That copy also covers the case where the key points into the page's own entries. Tests should cover both parts. One checks that a 526-byte key round-trips through the header and that a 527-byte definition is refused. The other fills and then empties a tree of seven-entry pages, with and without key compression.